On high-DPI screens (for example 125 % scaling, or the 120-dpi test run), the settings dialog's texts grow out of step with its controls. Text overflows or gets clipped. The dialog's fonts should scale exactly as its control geometry does at every density, so it looks as designed.

DialogFont currently sets a point size. Qt turns that into pixels using the screen's logical DPI. The controls, though, are placed by Place from twips divided by TwipX/TwipY. The main-window layout is changing those ratios so that under Qt's high-DPI scaling they come from 96 dpi, not from the screen's reported density. Once that happens, a 120-dpi screen gives controls at 15 twips per pixel while a point-sized font still renders at 120 dpi, so the text swells inside fixed boxes.

The fix is to express the font in the dialog's own twips. A point is 20 twips, and I convert through TwipsToPixels with TwipY, then use setPixelSize. That ties text height to the same ratio as the controls and frees it from Qt's font DPI. Any per-font point-size setting elsewhere would need the same handling, and that still needs a check.

The test should pin the dialog's size to 255×183 in both the 96 and 120 dpi runs. It should also check that the fonts come out at pixel sizes 19, 24, 16 and 12 for 14.25, 18, 12 and 9 points. pointSizeF is no longer meaningful there.